Choosing the Spectrum view (or the Dual view) shows no spectrogram in the program's window today. The canvas layers the window uses paint nothing for the parts that are not built yet, and the spectrogram and its frequency labels are among them. A user who switches to Spectrum, or opens a project saved in that view, sees empty lanes. The spectrogram should be drawn in the window with the frequency axis running linearly from 0 Hz at the bottom of the lanes to the Nyquist frequency at the top, so a pure tone appears as a bright line at its own frequency.

Right now the window panels hold a plain `CanvasLayers`. Its own comment says that the layers not built yet paint nothing. The canvas render tests draw through the offscreen canvas, but nothing checks what the Spectrum view puts in the lanes, so the blank picture has gone unnoticed. The drawing order in `CanvasLayers` already has places for `spectrogram` and `frequency_labels`. What is missing is something that fills them for the real window.

I want a subclass that overrides those two hooks and lives with the imgui window code, called something like `WindowCanvasLayers`. Both the window and the offscreen tests can then use it. The other choice is to put the drawing into the base class. That would tie the main canvas to the spectrogram renderer and its texture handling, and the base class is meant to stay a neutral painting order. So the window panels and the screenshot tool switch to the subclass.

The canvas test has to pin down where the tone lands, not just that something is lit. I generate one second of a 1 kHz sine at 0.5 amplitude and 44.1 kHz, view all 44,100 samples, and clear the selection so no highlight adds brightness. I set `DisplayMode::Spectrum` and render with the window layers. I take the lane rectangle from `canvas_layout` for the same area and mode, and scale it by `kGuiZoom`. The expected row is then `lanes.bottom` minus 1000/22050 of the lane height.

For each screen row I sum r+g+b across the lanes. I skip one row at the top and bottom and two columns at each side so lane borders cannot win. The brightest row's centre, at +0.5, must fall within one pixel of the expected row. As a second check, a pixel near the top middle of the lanes, far above the tone, must stay dark, under 60 in summed channels. That guards against a picture that is simply bright everywhere.

The window test can then check the live program more loosely, because the exact row is pinned here.